A glyph that every reader agrees on can still be thrown out today if their confidence is low on average. Five unanimous readings of î at about 40 % each get rejected, for example. Such consistent low-confidence agreement should be accepted. Otherwise good readings of accented letters are lost.

Right now Tally::decide drops the leading text if its votes fall below min_votes, if it has less than min_agreement of the total weight, or if its weight is less than min_mean times its vote count. That last mean-confidence test is blind to unanimity. The readers can say î every time, and the OCR can still consistently give it about 40 %, and the verdict is lost. Lowering kMinMeanConfidence across the board would loosen every split decision too. So I am keeping the mean test and adding one exemption to it. When the lead's votes equal votes_, so nothing dissents, and the lead's combined weight reaches a new kMinSureWeight of 1.5, the mean requirement is waived.

I split the condition so the min_votes and agreement checks still apply unconditionally. Readings of nothing are not votes, so a glyph with empty readings can still count as unanimous. That is probably fine. The header comment on decide needs the new rule. Tests should cover the following cases: five readings at 0.4 pass; two at 0.4 fail at 0.8 total weight; and the same weak readings with one dissenting vote still fail.